When the preacher's room is entered from the hub, Jessica stands by and the preacher's tree starts at 8210, but the return talk does not actually begin in that frame: no conversation is open and preacherTopicStep is still -1. The first line of the return talk, 8211, should start in the same frame with the preacher's conversation open, matching how other rooms' talks start.

Right now this room does its own speaker bookkeeping. SpeakerOf scans the jessicaSteps array and falls back to DialogLineColonyCharacter10, and Say passes that speaker into SayStep. Topic calls BeginSection(base) and then loops Say over base+1 through last. Because this hand-rolled loop is not the shared topic path, the hub entry at 8210 probably leaves no conversation started and no topic step recorded. That is why preacherTopicStep reads -1 instead of 8211. I want Topic to go through SayTopic, which presumably sets up the conversation and topic step the way other rooms rely on.

SayStep and SayTopic take a table of other-voice lines, so I'm turning jessicaSteps into an OtherVoice table with the same eight steps, each mapped to DialogLineColonyCharacter03. SpeakerOf then goes away, and both Say and Topic pass preacherLines, the default DialogLineColonyCharacter10 and jessicaLines. That is better than patching the local loop, which would keep duplicating the shared logic. Which lines Jessica voices stays the same. 8211 itself is one of her lines, so the first line of the return talk is hers.

The hub-entry test should check that conversation equals preacherConversationId and preacherTopicStep is 8211 right after entry. The door frame should still be 1 when the room is not entered from 311.